The corpus conversion harness copies the sample books into a working corpus and converts each one to a .pdb, but it only handles plain text, HTML pages and a site directory. The sample EPUB of "The Lighthouse Keeper's Ledger" is never exercised, so the EPUB path that the front ends use has no end-to-end coverage here. I want the harness to copy the EPUB sample and convert it the same way a user's front end would, starting from the book's contents page. If the EPUB cannot be opened, the harness should report why and fail.

Right now each Book entry's source is made absolute and handed straight to prepareDecodingIo over standardIoOps. engineFormOfPath is then applied to that same path. That works for files and directories on disk. An EPUB, though, is a zip archive, so reading it as a plain file would just feed archive bytes to the converter. The front ends instead open the archive and convert from its contents page, and the harness should mirror that. Otherwise the corpus run tells us nothing about EPUB output.

My plan is to check each source with isZipFile against standardIoOps. When it is a zip, I open it with openEpub into an EpubIo. I then swap the underlying IoOps for epubIoOps(epub) and use epub.contentsPath as the root. The decoding layer stays on top of that, so charset handling applies inside the archive just as it does on disk. Non-zip sources keep standardIoOps and their own path, so existing books should behave as before. I considered branching on the ".epub" extension instead. The front ends decide by zip content, though, and matching that keeps the harness honest. The EpubIo has to stay alive through the whole conversion, so I declare it inside the loop body, before the DecodingIo that reads through it. If openEpub refuses the file, I print the book name with the refusal text, set status to 1 and continue, so the other books still run.

I also need to copy the sample EPUB into the corpus as ledger.epub, alongside ledger.txt, inside the same error-checked chain. Then I add a "ledger-epub" entry with kCliDefaults; the 1 in its last field is copied from entries I haven't checked and still needs a look. The test should pin down that this entry converts from the contents page and produces a .pdb, and that a refusal makes the run fail.